The start-up file code (database file, backup folder, next backup name, backup copy) reports failures with its own private list of bare numeric message ids: 2048, 2126, 2127 and 2128, plus 0 for success. Those numbers have to match entries in the shared message table by hand, and nothing checks that they do. The application's strings are moving to one typed set of named ids. These failures should use those same named ids, with success meaning "no message". A wrong or stale id should then show up when the code is built, not as a blank or wrong message box.

Today StartupFileResult holds an int32_t messageId. Its values come from a local StartupFileMessage enum: kStartupOk = 0 and four kMsg constants that mirror numeric keys in the string table. EnsureDatabaseFile, EnsureBackupFolder, FindNextBackupPath and CopyDatabaseToBackup return either {kStartupOk, path} or Failure(id, path), and Ok() compares against kStartupOk. The table is still a std::map<int, const char*>, so the link between kMsgCannotCreateDatabase and the text under key 2048 is only a coincidence of numbers.

The string table is being rekeyed by the framework's StringId, so I would rather drop the local enum than keep a second copy of the same ids. The header will include framework/string_id.h. messageId becomes a StringId defaulting to StringId::None, and Ok() tests for None. Failure takes a StringId. I could cast StringId values to int32_t and keep the field an integer, but that keeps the same unchecked mapping I want to remove, and it would let a bare number slip back in. The mapping is DatabaseCreateError for the old 2048, BackupFolderCreateError for 2126, BackupFolderFullError for 2127 and BackupCreateError for 2128. I still need to check that these are the names the table uses for those four texts.

Behaviour must not move. Each function returns the same path as before, on both success and failure. FindNextBackupPath still searches n from 1 while n < limit and reports the backup folder when every number is taken. EnsureBackupFolder still fails when a plain file sits where the folder belongs. Only the type of the id changes. The header comments that quote numbers should name the ids instead. Any caller that turns messageId into a message box probably passes it to the string lookup, so that call needs a look to confirm it now takes a StringId rather than an int.

The existing tests already cover each failure path: the missing free name at limit 4, an unwritable or plain-file database folder, a file in the backup folder's place, a copy into a missing folder, a copy onto an existing file, and a missing database. They should compare against the StringId values and keep their path checks. Together they pin down that each failure keeps its message and its "%s" text, and that success reports None.